The pattern loader cannot read MCell files. A file starting with "#MCell", or one named with the .mcl extension, is reported as an unknown format. Multi-state run-length files are also refused as soon as their rule names more than two states. Users who have Generations or other multi-state patterns in these formats cannot load them at all. They should be detected and read with their cell states kept. When such a file carries its own rule after the cells (an "@RULE" section), that rule should come along with the pattern.

Today byContent recognises run-length headers, plaintext, Life 1.05/1.06, XLife, dblife and the "[M2]" macrocell marker. byExtension maps .rle, .cells, .lif, .l and .mc. Nothing knows MCell, so such a file falls through to PATTERN_UNKNOWN and its long error message. The fix is to treat MCell as a format of its own. A "#MCell" first line, read before any '#' comment as with "[M2]", and the .mcl extension both select PATTERN_MCELL. formatName calls it "MCell", and parsePattern sends it to parseMcell. The unknown-format message has to list '#MCell' and .mcl as well, or it will keep telling users an incomplete story.

The harder part is the states. The RLE reader currently refuses a multi-state rule in checkTwoStates. I am dropping that check rather than adding a second, parallel cell list. Pattern gains a lazily made states array and maxState, so two-state files pay nothing. patternAddStateRun and patternStateLetter are shared by RLE, whose prefixes start at 'p', and MCell, whose prefixes start at 'a'. Any state the letter helper would place past 255 is refused, not wrapped.

Files may also carry a rule after the cells. Once a pattern parses with live cells, and only for RLE and MCell, parsePattern calls patternTakeCarried. That copies everything from an "@RULE" at a line start to the end of the text. If the copy runs out of memory, I release the pattern and fail. The empty-pattern refusal stays ahead of this step. Whatever writes Rules.ini probably needs a look so it can use carried and maxState.

Tests should cover detection by "#MCell" content and by .mcl extension, and prefixed letters decoding to the right states. They should also check that a state above 255 is refused, that "@RULE" is captured only at a line start, and that a two-state file leaves states null.